The virtual board helper used by the tests is wordier than its job needs, as are the other test helpers around it. It spells out copy prohibitions and a default constructor the class gets anyway. It keeps its two file names in one place and the accessors that read them in another. It wraps every literal and converts every byte array by hand, and its wait loop is longer than the rule it applies. I want it made compact and easier to read at a glance. The board must still start, report why it cannot, stop and expose what it received exactly as it does now.

Today the source file holds two anonymous-namespace QString constants, Journal and FluxRecu, next to the process delay. `recus()` and `fluxRecu()` are out-of-line one-liners that call `lire(const QString&)`. The header also declares a default constructor and deleted copy operations. The class holds a QProcess and a QTemporaryDir, which probably already make copying impossible, and a declared destructor does not suppress the implicit default constructor. Those declarations say nothing the compiler would not already enforce. I move the file names into the class as static constexpr char arrays, Journal and Flux. `lire` then takes a `const char*`, and the two accessors become inline in the header, so names and readers sit together.

In `demarrer` I drop the QStringLiteral wrappers on the option strings. The failure text becomes a plain concatenation of "no device: ", the device line, a space and standard error. This relies on implicit conversion from byte arrays and char literals to QString. That conversion decodes as UTF-8 rather than the local 8-bit encoding used now, which is the same for ASCII output. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The process start arguments and the LT840_COM1 handling stay as they are.

`attendreFinRecus` keeps polling every 5 ms until the received bytes end with `fin` or the deadline passes. It then returns whether they end with `fin`. That reads the file once more, so bytes arriving just at expiry count as success, which is harmless. Existing tests should pin this down: a board that answers in time, and the false return when `ms` elapses with the ending still absent. The start-failure message should still begin with "no device:".